Several `quintaro-cli` messages leave people guessing.

After a successful export, nothing says which folder now holds the Velmora tables, or that the tables that were there before were kept and can be brought back with `quintaro-cli restaurar`.

`tabla asigt.dbf` is read as a path relative to the current directory instead of as a table name, and when a table is missing the message gives no hint of where it was looked for.

`velmora` makes an empty working folder when it is pointed at one that does not exist.

Unknown options and options with no value get Qt's English parser text. They should get a Spanish message that names the problem and lists the options the command accepts.

Today `exportar` prints the report and then the lesson report, but it never says where the tables went. Now that the session fills `report().workDirectory` as soon as it has prepared the folder, I can print that path with native separators. In the same line I can add that the earlier tables sit in the previous-tables folder and that `quintaro-cli restaurar` returns them. The folder name should come from the constant the staging code already uses, so I include `platform/table_staging.h` and write `kPreviousFolder` rather than spelling the name out.

In `tabla`, any argument that contains a slash or ends in ".dbf" is treated as a path. So `tabla asigt.dbf` ends up in the current directory, when the user almost certainly means the table in the working directory. I want a narrower rule: only an argument containing a forward slash or a backslash is a path. A bare name with a ".dbf" suffix, in any case, gets the suffix chopped and goes through `dir.tablePath`. The not-found message then has two forms. For a path it stays as it is. For a name it says which table (upper-cased) is missing and in which folder. One consequence is that a file in the current directory now has to be written as "./asigt.dbf". I think that is the right trade, because table names are the common case.

`velmora` calls `WorkDir::prepare`, and that creates the folder when it is missing. Elsewhere the sessions now take away a folder that a failed run made, so this command should not leave one lying around either. I resolve the path the same way `tabla` does, falling back to `WorkDir::defaultPath()` when `--dir` is empty, and build a plain `WorkDir` from it. What `runVelmoraStandin` does with a folder that does not exist still needs a look. It probably fails with a `RunError` when it tries to read the tables, and that is what I want.

For options, `QCommandLineParser` gives English text such as "Unknown option". I could try to translate that text, but matching Qt's wording is fragile, and it cannot list the options a command has anyway. Instead I check the arguments myself against the command's `options` before parsing. I skip positionals and a lone "-", and I stop at "--". I strip one or two leading dashes, split off an inline "=value", and let "h" and "help" pass. An unknown name yields "La orden X no tiene la opción Y; tiene: …" followed by the usage line. An option that takes a value but has no inline one needs a next argument, and that argument must not start with "--". Otherwise I report "Falta el valor de --X (VALOR)". Qt's parser still runs afterwards. If it rejects something my check did not foresee, its text is wrapped in a Spanish sentence naming the command rather than shown bare.

The edge cases need care. A value that starts with a single dash, such as a negative number, is accepted as the value on purpose. Only "--" marks a missing one. A single-dash argument is looked up by its full remainder, so "-d" only matches an option whose name is "d". I pass `arguments.mid(1)` so that the command name itself is not examined.

Tests should pin down several things. An unknown option returns `Usage`, names the option, and lists the real ones. `--dir` with nothing after it, or followed by another "--" option, reports the missing value. `--dir=x` passes the check. `-h` and `--help` are not rejected. Arguments after "--" are ignored. `tabla asigt.dbf` and `tabla ASIGT` read the same table from the working directory, and a missing one names the folder. `velmora` on a missing folder leaves no folder behind. A finished export prints the folder line.